The kick engine's parameter snapshot keeps every parameter as its own hand-named field, while the rest of the plugin already addresses parameters by their index. Each new parameter means another field, another line copying it over from the values array, and another chance for the two to drift apart. I want the engine's parameters read and written by the same parameter index used everywhere else, with choices still read as whole numbers and toggles as on/off. Defaults and rendered audio must stay exactly as they are, and the engine tests should keep passing against the new access style.

The engine tests reach straight into named members of the parameter struct. They do things like `engine.params.poly = true`, `p.eqltype = 2`, `p.subosc = 0.5f`, and they check defaults with `fresh.params.fstart == 3000.0f`, `tdecay == 100.0f`, `eqrfreq == 8000.0f` and `poly` false. The engine itself reads `params.poly` when it picks a voice in `trigger` and `params.volume` when it sets the output gain. So every parameter exists twice: once as a `ParamIndex` entry on the plugin side, and once as a field with its own type in `KickParams`.

That duplication is the real problem. `kickParamsFromValues` probably copies each slot into its matching field by hand, converting choices to ints and toggles to bools on the way. The Parameters test name already says what that conversion has to do: it truncates choices and thresholds toggles. Holding the snapshot as values indexed by `ParamIndex` removes the per-field mapping. Choice and toggle meaning then comes from small accessors that do the truncating and thresholding, so it no longer depends on what type a field was declared with.

I could keep the named fields and add an index lookup beside them, a switch over `ParamIndex`. But that leaves the same list of names to maintain, now in three places. Making the index the only way in is the cleaner cut. Writes to continuous parameters become `params[ParamIndex::x] = value`. Writes to toggles go through a setter, so the stored float is whatever the reader's threshold treats as on or off, and callers never have to know the threshold. Reads of choices and toggles go through their accessors, so nobody compares a float against 2 by hand.

There are edge cases to watch. Choices set in tests become floats such as `2.0f`, and reading them back has to give exactly 2, which truncation does for whole values. Defaults have to come from the same place as before: the struct's starting values must still be 3000 for `fstart`, 100 for `tdecay`, 8000 for `eqrfreq`, with `poly` off, and the engine constructor still prepares the chain from the default volume. The busy-scene helper flips poly between events with a plain bool from its event table, so a setter that takes a bool fits it directly. Nothing here should change what the engine renders.

Everything that touched fields has to move together. That covers the engine's `trigger`, `prepare` and `render`, the offline render and candidate-kick helpers that switch off poly, solokick and solotop, and `rootFrequency`, which reads `fend`. The waveform-preview tests, the concurrency test, the heavy-patch setup and the Parameters snapshot test need the same treatment. Other readers, such as the voice context, the output chain settings and the shaping helpers, probably read fields too and still need a look.

For tests, I keep these engine tests as the guard that behaviour is unchanged. The initial-settings test pins the defaults through the new reads. The poly tests check that turning poly on through the setter really changes voice allocation, for example stealing the oldest voice and using the lowest free one, while note 36 stays mono. The segmentation test and the busy-scene render should still give identical output for every block size, which shows the new access changes no numbers. The Parameters test should keep checking that choices are truncated and toggles are thresholded when read.